When several selected entries belong to the same record, such as occurrences of a recurring event or pieces of a multi-day item, converting events to tasks (or tasks back to events) handles each entry separately. After the first entry converts the record, the remaining entries still point at the old record and get processed again. Each record should be converted exactly once per request, and its other entries should simply drop out of the view.

Right now ConvertEventsToTasks and ConvertTasksToEvents walk the entry list. They skip only null entries, entries already in StateRemoved, entries of the wrong kind, and entries that `skipped.Skips` rejects. Nothing remembers which record ids have already been converted. So a second entry for the same id rebuilds a CEventItem or CTaskItem from an id whose record the first pass has already replaced. At best it fails, and at worst the record gets converted twice. In the refresh case ReplaceConvertedEntry might leave sibling entries alone in the view until a reload. Without refresh, they would probably stay visible and stale.

I'll have each loop keep a vector of the ids it has converted, pushed right after a successful conversion and before ReplaceConvertedEntry. A new helper, PassOverConverted, checks the entry against that vector before `skipped.Skips`. If the id is there, the entry is passed over, and when `refresh` is false it is marked removed so it doesn't linger. A flat vector and linear search are enough, since selections are small and this avoids another container. The helper goes in the header next to ReplaceConvertedEntry, and both conversion directions use it so they behave the same way. Locked entries still go through `skipped`, because an id only lands in the vector once its conversion succeeds. A test should select two occurrences of one recurring event and convert them. It should check that exactly one task is created, and, without refresh, that the second entry ends up marked removed.